The report command takes only one FILE. Analyze already accepts several files with --exposure and --strategy job, one sample per file, for example five dosimeters worn at once by workers of one group. Report cannot do the same, so such a job-based exposure cannot be put in a PDF. Report should accept several files in that case and show the same exposure figures as analyze over those files. The reproducing command in the footer should name every file, and the summary should say which file it covers.

Today reportTables builds the exposure table by calling exposureTable on the single table t with its selection, the regimes, exposureSettingsOf(in), the C-weighting flag and o.minCoverage. That only ever sees one file, so a job made of several samples cannot be reported. Analyze already produces the figures over several samples, and the report is supposed to match them. Input probably already carries in.fileSamples, so I want the exposure rows built from the full input through a helper like exposureDataOf(in), rendered with textTable. That is better than adding a multi-file path next to exposureTable, because one code path then gives the same rows as analyze in both the single-file and multi-file cases.

The summary and time history stay those of the first file, and the report has to say so. When fileSamples is non-empty, the summary title becomes "Summary of sample 1, " followed by the first file's name. Otherwise it stays "Summary". reproducingWords currently always appends in.source.fileName, or "FILE" when that name is empty. With samples present it should list each sample's fileName in order, and fall back to the old word only when there are none. The command table must raise report's maximum file count from 1 to kMaxFiles and update the usage text to "FILE...".

The test uses five synthetic worker CSVs under --strategy job. It should check several things in the PDF: "Strategy job-based, 5 samples", LEX,8h and U equal to analyze's lex8h and lex8h_expanded_u, a line for sample 5 with its file name, a line with 3,600 s measured and LAeq 87.0 dB (sample 4's figures, not sample 5's), and a footer command listing worker0.csv through worker4.csv. Two files without job strategy should still fail with a usage error whose message contains "several files are the samples". I still need to check where that rejection is enforced.